The setup window is too wide and cramped when the advanced settings are opened. The long detection algorithm names stretch their list, the well lists and plate picture take too much room, and the groups box grows when it need not. The screenshot a human can request for checking the window should show it with the advanced panel opened, because that is the crowded case.

Today the test ClicksAndDragsWithBothButtonsEditTheLists ends by saving window_->grab() when MOVEXA_SETUP_SCREENSHOT is set. The grab captures the default state, so the advanced settings never appear in it. The layout fixes go elsewhere. ComboDSP_ elides its long algorithm names, and Combo_group_ adjusts to a smaller minimum contents length. The well lists and Pic_plate_ get smaller minimum sizes. MainGroupsPanel gets a Maximum vertical policy. Txtfolder_ shows the full path as a tooltip, since that box can be cut off.

In the test, I make the screenshot branch click the "cmd_advanced" button through Control<QPushButton> before grabbing. That way the picture shows the widest layout. I keep the click inside the getenv branch so normal runs and their assertions are untouched. A pixel comparison would be brittle, so the screenshot stays a visual check for a person. The test's real checks remain the list and group assertions.